When a mono file goes through the renderer, the output comes out as stereo: two identical channels that the report describes as two channels. The input is already measured correctly as one channel, but the output is not. Mono input should produce mono output, measured as a single channel. This should hold for a plain render, a target search, a true-peak ceiling, and a lossy output with a codec check. The loudness reported for a mono file in a render and in --check should agree with each other and with ffmpeg's ebur128 filter. The podcast-mono preset should deliver mono at -19 LUFS, and its own check should pass the result.

Right now a one-channel input is read and metered as one channel. That part is already right, and the existing test checks it against libebur128 and against the "played on both channels" line in stdout. The plug-in is stereo, though, so the mono signal is fed to it on both sides and both of its outputs are written. The file ends up with two identical channels, `output_channels` reports 2, and the output is measured as stereo. The existing test asserts exactly this behaviour: it splits the written file into left and right and checks that the samples are the same. Anyone who delivers mono, podcast voice above all, gets a stereo file they didn't ask for. And since BS.1770 sums channels, the file's measured loudness is not what a mono deliverable would read.

Feeding the plug-in both channels is still the right way to drive it, and the two outputs come out alike. So the fix is in what gets written and measured: keep one of those outputs, write a one-channel file, and measure that channel on its own. I'd rather not downmix by averaging or summing. The two outputs are the same signal, so taking one is exact, while summing would shift the level. The rule becomes "measure BS.1770 on the channels the file has", the same rule ffmpeg follows. It should hold in the render, in `--check`, and for the output stats.

The rule has to hold on every path that produces output, not just the final render. That includes a target search's trial renders, the ceiling pass, and the lossy path with `--codec-safe`. The lossy path encodes to something like m4a and then decodes to verify, so the encoder has to be given one channel, and the codec check has to read it back as mono. The report's `output_channels` should become 1, the JSON should still pass schema validation, and the stdout line describing the input stays as it is.

In the test I'm adding the lossy case to the parameterised suite with an `out.m4a` output. That means the output name becomes part of the case, and `--float` is only passed when the output is a wav. For every case, ffprobe should say the written file has one channel. For the wav cases I'll also read the file back and check that it has one channel, the right length, and that its integrated loudness and true peak match libebur128 run on that single channel. The true-peak comparison is looser, 0.05, because it is oversampled. ffprobe output is parsed with `stoi`, and on failure the helper returns -1, so a missing tool shows up as a plain mismatch.

Two more tests pin down the cross-tool agreement. In the first, a mono programme is rendered and also put through `--check`. The render's input integrated loudness has to be within 0.05 of ffmpeg's one-decimal ebur128 reading, and within 0.001 of what `--check` reports. To get ffmpeg's number I parse its stderr: find the last "Integrated loudness:" summary, then the "I:" after it. If either is missing the helper returns HUGE_VAL, so a parse failure fails the test loudly instead of matching by accident.

The second covers the podcast-mono preset. A mono voice rendered with it must come out as a one-channel file, ffmpeg must read it at about -19 LUFS, within 0.5, and running `--check` with the same preset must print a PASS line starting at -19. The preset, the check's mono measurement, and the output writer may all need changes in other code, and those still need a look. The old test name no longer fits, so I'm renaming it to say the output is written as mono.